The C++ sources for the benchmarks, tests and helpers are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush left in some classes. Short functions are sometimes squeezed onto one line and sometimes not. Long call chains and argument lists are wrapped by hand, each in its own way.

I want the whole tree brought into one uniform, formatter-produced style, with no change in behaviour. Future edits should then give clean, reviewable diffs instead of mixing real changes with whitespace churn.

Today this benchmark file has several lines that run past the project's column limit. Examples are the record call that computes elapsed seconds, the SetBytesProcessed lines in BM_Vesk and BM_Channel, and the deadline-or-waitpid condition in both ServingRun and ToolServe. Others are the posix_spawn call in ToolServe, the RegisterBenchmark chains in register_tool, and the printf calls in print_ratios. The public and private labels in ServingRun and ToolServe start in column zero. The argument arrays are wrapped by hand into uneven columns. None of this is a bug, but it does not match what the formatter would produce.

The cause is that the code was written and touched by hand without the formatter being applied across the tree. The other sources show the same drift. They contain one-line functions such as get_video, rest_time_disp and FakeServer's destructor. They contain long dlsym casts and over-long test assertions. So this is not one file's problem. I want a single pass of the formatter over all the C++ sources. That is better than fixing the worst lines by hand, which would only leave a new set of styles behind. The style it applies indents access specifiers by two spaces, wraps at the column limit, and gives every free function body its own lines.

The edits must be purely whitespace and line-break changes. I have to make sure nothing semantic shifts. In particular:
- The "1000000" argument and the "--prerender" flag must stay in the same order in the args array, even though the formatter realigns it into three tidy columns.
- The string literal in the "vesk read -o - | cat" printf should stay whole, moved onto its own line rather than split. The serve_helper usage message in another file gets split into adjacent literals, which concatenate to the same text.
- The RegisterBenchmark chains become one call per line, with Iterations, UseRealTime and Unit still applied to the same registration.

Some results look a little odd. In ToolServe the posix_spawn comparison ends with a dangling zero on the next line. The wrapped if conditions put their return or braced block on separate lines. I accept these as the formatter's output and do not hand-tune them. Tweaking them would just be undone on the next run, which defeats the point of the pass.

Other files need the same treatment. These include the serve helper, the tool and plugin read tests, the test-side LoadedPlugin wrapper, and the fake server. Where the formatter turns a packed initializer table like CASES into one entry per line, that is fine. The entries keep their order and values. A replace_if call with a lambda argument gets broken in an unusual way, and that is also the formatter's call.

As for testing, there is no new behaviour to pin down. The check is that everything still builds and that the existing tests and benchmarks run as before. The most useful guard is that running the formatter again over the tree is a no-op. That confirms the pass is complete and keeps future changes free of formatting noise.